The start-up reopening benchmark gives a skewed ratio. The first start in the process pays one-time costs such as fonts, resources and first widgets, and that start falls on the "with reopen" side. The comparison should be fair, and the raw per-iteration with and without times should be reported too.

At present BM_StartUpReopening times every start inside the benchmark loop. Each iteration calls SetReopen(files) and then StartUp(), adding the result to `with`. Because the very first StartUp in the process is one of those timed "with" runs, it carries the cost of everything the process creates only once: fonts, resources, the first widgets. That inflates `with`, and so the ratio (with - loads) / without is biased against reopening. I want one untimed start before the loop, with the same SetReopen setup, so that every timed start on both sides finds those things already made. Discarding the first iteration inside the loop would also work, but it would complicate the accounting alongside the fixed Iterations(5).

The same warm-up belongs in the project start-up benchmark, which sets project and reopen list before StartUp. The shell also gets its own settings directory so outside programs cannot change the profile mid-timing. Since the ratio alone hides the absolute numbers, I'll add with_ms and without_ms counters, per iteration like files_ms. A check should confirm that the first timed "with" start is no longer an outlier.